When the scene dump file cannot be written, the run only logs a warning and carries on. A failed write can also leave a truncated or half-written dump on disk. The dump should appear either complete or not at all. A write failure should end the run with an error that names what went wrong, so a bad dump is never mistaken for a good one.

Today WriteSceneDumpFile opens an std::ofstream with trunc and then streams WriteSceneDump into it while holding ObjectLock. After that it flushes and checks the stream. Any failure along the way goes through CLEAVE_WARNING and returns false. The trouble is that the file is truncated first and then filled piece by piece, so a failure partway leaves a partial dump behind. A warning also lets the run continue as though nothing happened.

My plan is to render the dump into an std::ostringstream while the lock is held, then release the lock and hand the text to WriteWholeFile. That shared helper also backs the PNG and OBJ writers, so all three share one all-or-nothing path and one error string, rather than each file-writer repeating its own fstream checks. On failure I report CLEAVE_ERROR with the helper's message and still return false. This keeps callers working and, per the engine, ends the run with exit status 1. A side benefit is that file I/O now happens outside the lock. The header comment needs updating to match. A test should check that an unwritable path returns false, reports an error, and leaves no partial file.